The randomized test that checks scanning and the output builders against a simple reference never exercises the path where the reverse automaton takes over from deep failing forward walks. On the small random dictionaries and texts it uses, that hand-off happens only on long shared prefixes, so it rarely or never occurs. A bug there would slip through. The test should force that path on every round and require exactly the same matches as the ordinary scan.

Today each round of the random test builds a dictionary, scans the text, and compares the replaced and glossed output with a longest-match reference. It then compares the streamed output in random block sizes. All of this goes through the usual scan. The range scanner gains an overload that takes a `span`: whenever the forward walks have read `span` units more than their share, it hands the next `span` units to the reverse automaton. With a tiny span, the hand-off fires constantly even on short random texts, which is what I want for coverage.

I add a helper that compiles the replacer and runs that overload of `ScanRange` over the whole text, from 0 to its size, into a `MatchList`. It collects each match as a (start, before-length) pair, taking the length from `BeforeLength` of the compiled matcher. For the expected side, I run a `TextScan` over the same compiled dictionary and record each match's start and before-string size through `ForEachMatch`. Comparing spans rather than built strings keeps the check strict about match positions. Two different match sets could in principle produce the same output text, but they cannot produce the same list of spans.

The span varies from 1 to 4 per round, drawn from the same rng so each round stays reproducible. A span of 1 is the harshest case, switching after almost every unit. The test file needs to include the compiled matcher, match list and range scan headers. Failures report the round number like the existing assertions do.